Sales are still told apart by their 日期时间 stamp. The entry form fills in the current time when 添加 is pressed. If another sale already holds that second, the stamp gets moved on. A typed stamp that clashes is kept on the form for the user to change. The per-sale receipt, the 本单 basket printed at 结账, and 补打小票 all find their sales by stamp.

Two sales in the same second should never get in each other's way. Each recorded sale should be found by its own number, so receipts and reprints always pick up exactly the sales they mean.

Today `OnAdd` writes `sqltext::Timestamp(QDateTime::currentDateTime())` into the stamp field whenever `m_form.timestampTyped` is false, so a form left open does not date a sale back. After the sale is recorded, it reads `outcome.recordedStamp`. It either prints that one stamp through `PrintReceiptOf` or adds it to `m_basket`. When the sale is not recorded and `outcome.keepTimestamp` is set, it puts that stamp back on the form and marks it as typed. `OnCheckout` prints `m_basket.Stamps()`. Everything downstream treats the stamp as the sale's key. That is why the entry had to search past seconds other sales already hold, and why a clash on a typed stamp had to go back to the user.

The real fix is to stop using the stamp as a key. The books already hold a 单号 per sale in 销, so I key on that. The entry now reports `recordedNumber`. The dialog passes numbers to the basket and to `PrintReceipt`. The main view's reprint uses the selected sale numbers, and it can now say why nothing was chosen. I could keep stamps and make the collision search better, but that only makes the clash rarer. Numbers end it for receipts, baskets and reprints.

With clashes gone, the dialog no longer stamps the form itself. A stamp that is not typed is taken by the entry when the sale is sent, which also closes the gap between filling the form and saving it. `sql_text.h` is then no longer needed here. `keepTimestamp` goes away, since there is no taken second to hand back. A typed stamp that will not parse is probably now rejected by the entry with its own message, and the focus then goes to the field through `FocusControl`. I still need to check that the outcome sets that focus.

Tests should check that a receipt prints from sale numbers. They should also check that a reprint on a computer with another counter name carries the receipt number the first print stored, not one of its own. Empty numbers, unknown numbers and a number containing a quote must print nothing and log nothing.